The engine tests are hard to read and maintain. Every check of the month total and allowance left is written as two separate assertions. The day-box and progress-bar tests are long runs of calls, each followed by loose assertions. One progress-bar call, for "20" hours and "03:00:00", is not checked at all. When one of these checks fails, the message does not say which input caused it.

I want these tests made compact and table-like, with each input paired with its expected result. A failure should name the input, and every case should be asserted. The expected values must stay the same.

Today the start-up tests check the displayed totals one field at a time: `state.monthTotal` against one string, then `state.allowanceLeft` against another. The same pattern runs through the crash-state and tick tests. The shared fixture is gaining a helper that joins the two displayed values with a space. Once it exists, each pair becomes one comparison such as "12:30:00 07:30:00", and a failure shows both numbers side by side. I keep the lone `state.monthTotal == "shown"` check as it is. It tests that a field was not overwritten, not a pair of totals.

The day-progress tests are plain functions, not fixture tests, so they need their own tidy-up. `recojour` is called six times with a separate `EXPECT_EQ` after each. I turn this into a loop over pairs of box text and expected day, with the box text streamed into the failure message. `day` is shared across the iterations, so order matters. "La Semaine" and "lundi" expect 2 only because "Lundi" came just before them. The old inline comment about exact comparison goes into one sentence above the loop, explaining that these two leave the day unchanged. I keep the cases in their current order: 5 at the start, then "Dimanche" gives 1, "Samedi" 7, "Lundi" 2, and the empty box 0.

For `progressbar` I use a small local struct array holding hours text, total text, expected max and expected value. Each case asserts both max and value, with the hours and total in the message. The old sequence had gaps. The "03:00:00" call had no assertion, and several calls checked only value and not max. To fill them in, I assert what the current code already leaves in place. After "20"/"03:00:00" that is max 20 and value 3. After "21:10:00" and "20:00:01" it is max 20 and value 20. After "100"/"120:30:00" it is max 100 and value 100. The inline comments move with their rows: beyond the allowance gives a full bar, three hour digits, a non-whole number of hours gives no allowance and a full bar, and a lower maximum never leaves the value above it.

As with `day`, `max` and `value` carry over from one row to the next, so the table must stay in its current order. The "10"/"05:00:00" row only means something because the max was higher before it. I leave the final `progressbar("5", "", ...)` with `EXPECT_LE` outside the table, since it checks an inequality and not exact values. Comparing floats with `EXPECT_EQ` is fine here because every expected value is a whole number.

I considered a parameterized gtest suite. I reject it because the cases depend on the state left by the previous call, which parameterized tests would isolate. A plain loop keeps that sequential behaviour and stays short. I also considered comparing the totals as a pair or tuple. The space-joined string prints more clearly on failure, and the time values never contain spaces, so nothing is ambiguous.

Other files change in step: record lines go through a `recordLine` builder, and the fixture gains the totals helpers. In this file I only use `shownTotals()`. The structured binding over an initializer list of `std::pair` needs `<initializer_list>` and `<utility>`. These probably come in through existing includes, but I still need to check. Once done, every case should pass with the same expected values.